When the command-line tool is suspended with Ctrl+Z and later resumed with fg or bg, it is just stopped under its running work and has no chance to react. It should notice the suspend, pause its work cleanly, stop itself, and pick the work up again once it is continued.

Today the header's class routes only termination signals (SIGTERM and SIGINT in the implementation) through the self-pipe. A handler writes the signal number into the pipe, and received() is emitted from the event loop. SIGTSTP and SIGCONT keep their default actions, so a Ctrl+Z stops the process with no warning. I want those two signals to come through the same pipe, but on a separate jobControl(int) signal. That way the driver can tell them apart from an interrupt and not treat a suspend as a request to end. readPipe() has to sort the bytes it reads by signal number.

Catching SIGTSTP means the process no longer stops by itself. So I add stopThisProgram(), which raises SIGSTOP once the driver has paused, and the process goes on at SIGCONT. Setup is opt-in through installJobControlHandlers(). It reuses installHandlers() so the pipe exists, and it reports false when that fails. The destructor has to reset these signals to their defaults as well. A test should check that SIGTSTP and SIGCONT come out on jobControl and never on received.